The stats sources and the benchmarks follow no single style. Short guards and loop bodies are split over two lines in some places. Function signatures and calls are wrapped at a narrower width than the rest of the project uses. Include blocks put project headers before the standard and third-party headers. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touched. The wanted outcome is one consistent layout in these files, applied everywhere they appear. Behaviour and numeric results must not change at all.

Take the Anderson–Darling file as an example of the current state. Its own header comes first. Then come the two project headers, stats/normaldistribution.h and stats/subgroupstatistics.h, and only after them the standard headers. Every early return in AndersonDarling has its statement wrapped onto the next line, and so does every branch of AndersonDarlingPValue. So do the key-building and output loops in SortedCopy and the zero clamps on fi and gi. The capability, control-limit and least-squares sources and the benchmark follow the same pattern. Their signatures also break after a few parameters, at a narrower width than the code now allows.

The cause is a mismatch between the layout the formatter produces and what the team wants. The team wants a wider line, short single-statement if and for bodies kept on one line, and include blocks ordered as own header, then system and third-party headers, then project headers. The fix is to settle that style and run it over the affected files in one pass. Patching the odd file by hand would leave the mismatch in place for the next edit to trip over. The cost is a large mechanical change with no logic in it, so I keep it separate from any functional work. That way it can be reviewed by checking that only whitespace and include order differ.

Some edge cases need a careful look. The digit-skipping check in SortedCopy has a trailing comment, "every key has the same digit here". Once the statement is joined onto the if line, the comment has to stay attached to it. In CapabilityIndices, the cpk selection is an if / else-if chain. Single-line bodies should only apply to a plain if with no else, so that chain keeps its wrapped form while the three guards above it collapse to one line each. In the benchmark, the gbenchmark header and random now come ahead of the project headers in their own groups, while the leading comment block stays at the top.

Include reordering is the one change that could in principle alter behaviour. It would matter if any project header silently relied on something a standard header had pulled in before it. Here the project headers move after algorithm, cmath, cstdint, cstring and vector, so they would only gain headers, not lose them. Still, every header should compile on its own, and I would check that the whole build still succeeds rather than assume it.

The same pass covers the other sources in this area: control limits, least squares, capability, and the statistics and rule-check benchmarks. Other stats files will probably need it too, and I still need to check which ones. The formatter settings themselves have to be updated so the result holds when someone runs the tool next.

For testing there is no new behaviour to pin down. The existing unit tests for the Anderson–Darling statistic and its p-value, capability indices, control limits and least squares must pass unchanged, with identical numeric results. The benchmarks should build and run. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style is stable and CI can enforce it.